The Olympus mirror unit functions that report success or failure (reading the config, opening and closing the port, moving the mirror) can have their results silently dropped by callers. A failed open, close, move or config read should never be ignored unnoticed.

Four functions in this header return a status code: OLY_iReadConfig gives 0, or 1 when the INI file is missing or the unit has no channel. OLY_iOpen and OLY_iClose give 0 or 1, and a failed log-out leaves the port open. OLY_iMoveMirrorToPosition gives 0 only when the unit acknowledged the move. Nothing forces a caller to look at these values, so a failed move or a port left open can pass without notice. I mark exactly these four [[nodiscard]] so the compiler warns when a result is thrown away. OLY_iGetCurrentMirrorPosition and OLY_iIsConfigured return values rather than status codes. A caller that discards them gains nothing, so they stay unmarked. The void functions are unaffected.

The attribute needs C++17, so the build standard needs a check. I also need to go through every call site. Any that discards a result should either handle the error or cast to void deliberately, with a comment explaining why. Close during shutdown is probably one such case. A build with warnings treated as errors is the practical test that no call site drops these results.